The image warp cannot be split across threads. Every row and column search writes its crossing lists and its overlay points into one set of shared buffers, and it reads the bisection-or-roots choice from global state in the middle of the search. Two threads warping at once would overwrite each other's lists and mix up the overlay points. The rows and columns of a warp should be able to run in parallel parts. The image and the overlay's list of intersection points must come out exactly as they do when one thread does all the work, including the order of the points and the cap on how many are kept.

Right now `buildCrossingLists` fills `morph.sourceCrossings` and `morph.morphCrossings`. `recordCrossing` appends straight into `morph.intersectionPoints` and bumps `morph.intersectionCount`. `findCrossing` decides between `Inversion::Bisection` and `Inversion::Roots` by reading `state.useBinarySearch` on every call. The overlay gating reads that same flag: source crossings are recorded only under bisection, and morph crossings always. So all scan-line state is global, and the warp is tied to one thread for that reason alone.

Putting a mutex around the lists would not help, because each list is built and then consumed by the row or column mapper before the next line starts. Locking would make the whole thing serial again. Thread-local globals would hide the dependency and make the join awkward. I'd rather give each worker its own scratch object, holding its two crossing lists plus its own buffer and count of recorded points, and pass it explicitly through `searchRange`, `recordCrossing` and `buildCrossingLists`. The inversion choice and whether to record become parameters too. A job can then take `how` from state once, before the threads start, instead of each search reading a flag that might change underneath it. The gating stays the same: source crossings are recorded when `record && bisection`, and morph crossings when `record`.

The overlay order is the subtle part. A single thread searches every row and then every column, so its points are all row points in line order followed by all column points. If each part just concatenated its own buffer, the columns of part 0 would land before the rows of part 1. Each part therefore has to remember how many floats its rows produced. The worker probably notes that after finishing its rows. The joining step resets `morph.intersectionCount`, appends every part's row segment in part order, and then every part's column segment.

Capacity needs care in two places. Inside a part, `recordCrossing` keeps its existing guard: it drops a point when the count is negative or above `kIntersectionFloats - 2`, so a single part never overflows its own buffer. During the join, the combined list can exceed what `morph.intersectionPoints` holds even though each part fits. The append therefore has to clamp the copy to the room left and to zero from below, so truncation happens at the same point a single thread would have stopped. A part that recorded nothing, or a row count equal to its total, must contribute empty segments without trouble.

Beyond this file, the linear mappers have to read the lists from the scratch they are handed, and write into a per-job row-pass image instead of `images.morphWork`. Whatever drives the warp has to build one scratch per part and call the join afterwards. The curvilinear plot and index helpers also need the scratch passed in, and the index helper the inversion as well. The existing tests reach into the `morph` fields directly, so they should go through the event thread's scratch, `morph.scratch[0]`, using small wrappers that pick the inversion from state and always record.

Tests should pin down that the lists and the recorded points end up in the scratch: border-only lists when there are no curves, a zero recorded count, and the exact bisection crossing values as before. For the join, I want a check that several parts produce the same `intersectionPoints` and count as one thread doing everything, with rows before columns across parts, and that an over-full total is cut at `kIntersectionFloats`.